Exporting a scene that contains character poses to the native format leaves the poses out. The export should write every savable character pose whenever the "Character" option is on, in the form the target file version expects. Importing the file back must give the same pose nodes, hierarchy and local transforms. If a pose cannot be written, the export should fail and report which pose and why, not drop it without a word.

Writer B already writes plain poses through WritePose and WritePoseNodes, using "NbPoseNodes" followed by one "PoseNode" block per entry. It has no entry for character poses, so a scene's character poses never reach the file. The plan is to add a "CharacterPoses" kind, gated on the "Character" option, that walks the scene's savable character poses. For file versions before 7300 the pose scene goes in as embedded version-5 content. From 7300 on it is written as its nodes plus the pose character's fields. A pose with no character or no root node gets an empty block and does not fail. I reuse the "PoseNode" layout rather than inventing a new one. Each node gets its local transform and its parent. The root's descendants are visited depth first, in child order, and each node is written only once.

Embedded version-5 content probably can't be produced yet. In that case WriteCharacterPoses returns false and leaves the cause in the status. Writer A needs the same entry and also has to return false. The test should do two things. First, export a Hips/Spine pose and read back "NbPoseNodes" 2, the node order, the parent, and the local transforms after import. Second, check that the pre-7300 exports fail with "Character pose Stance not written" in the status.